The installer sources and their tests are formatted inconsistently. Some lines run far past a reasonable width: the MoveFileExW call, the long Spanish error and success messages, the control tables and the resource test arrays. Meanwhile, trivial guard clauses such as an early return or throw are spread over two lines. This makes the code harder to read and review, and it makes diffs noisy. I want one consistent layout across the installer, its window code and the tests: long lines wrapped, short guards on one line. Behaviour and every user-visible string must stay exactly as they are.

Right now the extraction code mixes two layouts. Single-statement guards in errorText, targetFolder, occupied and extract put the condition on one line and the return or throw on the next. Meanwhile, the MoveFileExW call and the throw that builds the "No se pudo reemplazar un archivo…" message run well past the width used elsewhere. The window code and both test files have the same split, with sprawling control rows, successText and updateQuestion next to two-line guards.

The goal is one uniform style applied everywhere, not hand-tweaking a few spots. I can see two shapes. Short guards like `if (!buffer) return …;`, `if (!folder) throw …;` and the two checks in occupied fit comfortably on one line, so they collapse. Calls and expressions that overflow get broken at argument or operator boundaries with aligned continuation: the MoveFileExW flags go to a second line, and `reason` moves onto its own line. I prefer applying a single formatter configuration to every touched file over manual edits, because manual wrapping would drift again the next time someone edits these files.

The edge cases all concern string literals. When a long wide literal is split into adjacent literals, the concatenated text has to be byte-for-byte identical. In successText, the split between "conservando antes " and "tus " keeps the trailing space on the first piece. In the tests, "no se " and "modifican." keep their space the same way. The other file's successText has to match, or the window test comparing it will fail. The extract message "La carpeta ya contiene VELK…" only moves onto a continuation line inside std::wstring(…), so its text is untouched. The throw that concatenates a wide literal with reason still yields the same std::wstring. Collapsed guards keep their exact conditions, including the order in occupied, where not_found is checked before the error code, so failure behaviour does not change.

Alongside this file, the setup window source, the window test and the package resource test all need the same treatment. The two longest control table rows, the edit and Instalar rows, wrap their trailing Kept member. The CreateWindowExW call, the WM_NCDESTROY and null-self checks, and the payload array and LoadLibraryExW call in the resource test get the same layout. The handle switch probably also gets reflowed, and I should check that its case bodies still return the same values.

Since nothing functional changes, the existing tests are the check. The window test must still match every control caption and rectangle, including the brace-initialised rectangle row that is now spread over several lines. The package test must still compare each embedded resource against the files on disk. The successText and updateQuestion strings must equal what the program shows. If any of those fail after reformatting, a literal was split wrongly.